Worksheet names, item names, report text and message box titles and texts come from notebook files. Today they are written to the terminal as they are, so an escape sequence or other control character stored in a file can move the cursor, change colours or retitle the window. Everything the program prints from a file should show such characters visibly as escapes. Line breaks and tabs should still work normally.

In the terminal UI, FirstLine, Indented and Hanging pass text through ToDisplayLines. That only turns CR and CRLF into "\n". ShowBoxText prints the title with no conversion at all. So ESC, BEL, DEL and the C1 controls reach the stream untouched. I want one shared conversion in the ui namespace that runs ToDisplayLines first. It keeps "\n" and "\t" and writes every other C0 byte and 0x7F as "\xNN". In UTF-8, a C1 control is the lead byte 0xC2 followed by 0x80..0x9F, so I check that byte pair and escape only the second byte. A bare check for bytes 0x80–0x9F would break letters such as Ä (0xC3 0x84) in the middle of a sequence, so I avoid it.

I could filter once in the stream, but then the notes stream and the batch output would be left out. So I switch each helper to the new function and also wrap the box title. The other places that print file data need the same treatment: BatchUi::Print, ShowText, PrintTable's "is empty" message, PrintReport and RunList. The tests should pin the examples: CRLF and tabs kept, an OSC sequence escaped, DEL, U+009B, and accented letters left intact. One more test should check that a MsgBox with ESC in both title and text produces output with no ESC byte.